The promo tiles in the reorderable promo list show their inner texts in the wrong colours. The texts inside a tile are meant to take their colours from their palettes, but those colours are lost. The tile should keep its white rounded card look, with its light grey border and 16px corners, while its texts show their intended colours.

Right now the PromoTile constructor sets Qt::WA_StyledBackground and a style sheet on the #promoTile selector for the white background, the #E5E7EB border and the 16px radius. Once a widget has a style sheet, Qt's style-sheet machinery takes over polishing for it and its children. That resets the palettes the child labels rely on for their colours. So the card looks right, but the texts inside it come out in default colours. Making the selector more specific would not help, because the problem comes from having a style sheet at all.

I'll remove both the attribute and the style sheet, and add a paintEvent override that draws the same card by hand. It uses a QPainter with antialiasing, a 1px pen in 0xE5E7EB, a white brush, and drawRoundedRect with radius 16 on the widget rect. I inset the rect by half a pixel so the 1px stroke stays inside the widget and isn't clipped. The header needs the paintEvent declaration and probably the QPainter include. I'll leave a short comment explaining why the tile is painted rather than styled, so no one brings the style sheet back. A test could check that a label inside the tile keeps its palette colour after the tile is built.